CPU feature detection for the AVX-512 and AVX2 paths is duplicated. The overdrive kernels, the colour-row kernels, the random byte generator and the overdrive test each call the compiler's CPU builtins themselves. One copy caches the answer and the others do not. I want a single shared answer, so that every path and the tests agree on which kernels the machine can run.

Right now each site does its own probing. The overdrive test and the colour-row Detect call __builtin_cpu_init and then __builtin_cpu_supports with "x86-64-v4", and Detect also checks "avx2". The overdrive kernels file has a private HasAvx512 that does not cache. The random generator has its own HasAvx512 in an anonymous namespace that caches the result in a static lambda. If these copies drift, for example if one switches to a narrower feature string, a test could check a decoder that production never picks, or the reverse. I'm moving this into framework/Processor.h with Processor::HasAvx512 and Processor::HasAvx2, and I'll make them cache the way the random generator does. I'm not promoting one of the existing file-local helpers instead, because each lives in an anonymous namespace and the test would still have to copy it.

The definition still needs to keep "x86-64-v4" as the AVX-512 meaning, because the PIXELMOTH_AVX512 kernels and ScrambleToBytes are compiled for that target. The order in Detect has to stay: avx512, then avx2, then scalar. The build probably needs the new source added, and that still needs a look. The existing decoder test already adds the avx512 decoder alongside the portable one whenever __builtin_cpu_supports("x86-64-v4") is true, so once it asks Processor::HasAvx512 instead it will exercise the shared check.